A skinned menu button currently ignores most of its skin. With a skin loaded, it does not show the normal, hot and pressed looks that its record defines. It also does not draw the skin's menu marker, and its caption does not use the skin's font and state colours. The result looks out of place next to skinned buttons. The menu button should pick the look for its current state, show the skin's marker image (or a plain drop arrow when the skin has none), and draw its caption in the skin's font and colours, including the disabled colour. Without a usable skin, it should look as it does today.

Today the menu button only overrides `CreateDefaultImage`. That method draws a framed body and a drop arrow through a file-local `DownArrow` helper (rows of 5, 3 and 1 pixels), and the arrow is nudged two pixels when pressed. The caption is drawn in `DefaultFont()`. When a skin record is present, nothing specific to the menu button happens: the image comes from `TvxSkinCustomControl::CreateSkinImage`. So the record's state rectangles, marker rectangles, font and colours are never read.

I'll add a `CreateSkinImage` override that starts from the record's `skinrect`. If the button counts as pressed (`m_down` together with either `m_hot` or `m_menu_open`) and `downskinrect` is not empty, it switches to the down look, the down font colour and the down marker rect. Otherwise, if the button is hot and `activeskinrect` is not empty, it uses the active set. Otherwise it stays on the normal set. Missing state looks therefore degrade to the active or normal one rather than drawing nothing. I copy the geometry from `m_look` and swap in the chosen rectangle as `R`, then compose with `TvxComposition::ComposeByMode`. That way stretching and tiling behave exactly as for other skin controls, instead of me hand-rolling a blit. Morphing between looks is out of scope; the skin button can bring that later.

The marker comes next. If the chosen marker rect is not empty, I cut it out of the skin picture into a small bitmap. I make it transparent on `menumarkertransparentcolor` and centre it in the arrow column. If the skin has no marker, I still need an arrow, now in the state's font colour. Rather than keep a second private copy of the arrow routine, I move it into a shared `TvxSymbols::DrawDropArrow`. Both the default image and the skin path call that, so the two cannot drift apart. In both branches the caption area then ends just past the arrow column's left edge. The caption uses the record's font name, height and style when `UseSkinFont()` is on, and `DefaultFont()` otherwise. Its colour is the state colour when enabled and `disabledfontcolor` when not. It shifts by one pixel when pressed, matching the default image.

There are guards for the edge cases. If there is no record, no picture, or `m_look.Mode()` is `vxcmFixed`, I defer to the base `CreateSkinImage`. A fixed look has no per-state rectangle to swap in, and the other two cases have nothing to draw from. The record is reached with a `dynamic_cast` to the button record type, so a wrong record type also falls back. I still need to confirm that the menu-marker fields are reachable through that type, alongside the menu button record header I'm pulling in. The marker is centred by integer division, so a marker wider than the column spills over both sides of it rather than being refused.

Outside this file, the shared symbol helper has to exist and be exported. The custom control's paint path also matters here. In border-only mode it calls `CreateSkinImage` on the top edge bitmap, so this override will run on that strip too. I should check that the caption and marker placement still make sense there.

Tests should pin down the following:
- Normal, hot and pressed states pick `skinrect`, `activeskinrect` and `downskinrect` with their matching colours and markers.
- An empty down or active rect falls back to the next look.
- Pressed counts only when down together with hot or menu-open.
- The marker's transparent colour leaves the look underneath visible.
- Without a marker, an arrow is drawn in the state colour.
- A disabled button uses the disabled colour.
- A fixed-mode or picture-less skin produces the same image as the base control.
- The default image still matches the old arrow pixel for pixel.